When a request is run on demand, the result is recorded as if it were the scheduled run. Its outcome gets run number 0 for one-time requests, or else it changes the periodic schedule. An on-demand run should keep its own run number and leave the schedule alone.

Right now TProducer::Produce sets outcome.RunIndex to run.RunIndex only when m.Periodic is true. Otherwise it uses 0, which marks a request that runs once. For an on-demand run of a one-time request, this collapses its notices onto the ordinary run's number, so the two runs cannot be told apart. After producing, the code also computes finish.Next with TScheduler::NextRun whenever the notices were read. If the notices were not read and the request is periodic, it throws an EStoreError and logs "no further run". An on-demand run has nothing to do with the schedule, so neither of these should happen for it.

I will keep run.RunIndex whenever run.OnDemand() is true, and skip both the throw and the NextRun call for on-demand runs. That leaves finish.Next unset, which I expect means the schedule stays as it is; that still needs a check wherever finish is consumed. I prefer gating these steps to special-casing inside NextRun, because NextRun needs the run index and the read notices, and it should not have to know how a run was started. A test should check three things: an on-demand run of a one-time request reports its own RunIndex, an on-demand periodic run leaves the next scheduled run unchanged, and a failed read during an on-demand run logs no "no further run" message.